The ".diet" calculation file reader and writer only work when handed the whole application object, Program. So they cannot be used or tested on their own, and every caller drags the full app along. Saving really needs only the document's rows, its diabetes tables and the whole-day setting. Reading needs those plus the lookup that fills each row from the food tables. The file code should depend on just those pieces, so it can live outside the app layer and be exercised by itself. The file format must not change.

Today SkrivDietfil takes a const Program and reaches into p.berakning, p.diabetes and p.installningar.HeldagsLage. LasDietfil, LasGammalDietfil and LasBerakningsfil take a mutable Program. The reader sets installningar.HeldagsLage from line 2, writes into berakning and the diabetes tables, and passes the Program down to lasRad just so lasRad can call p.uppslag().HittaLivsmedelForFil. That coupling is the whole reason the header forward-declares Program and the source includes app/Program.h.

For writing, plain parameters are enough: the berakning, the diabetes data, the whole-day flag by value, and the date. Reading needs four pieces, so I'll bundle them into a small struct of references, TDietdokument: the berakning, the diabetes data, a bool& for whole-day mode and the Livsmedelsuppslag. Callers fill it from wherever they keep those things. I prefer this to passing an Installningar&, because the reader only touches one field. lasRad will take the Livsmedelsuppslag& directly. The per-file Uppslagsminne cache stays as it is. The includes move to base/TextFil.h, base/TextTillTal.h and norms/TNorm.h. That way the file no longer pulls in the app layer, and TNorm still reaches the norm-file functions.

Every call site that passed a Program needs to build the struct or the arguments instead. The statistics code and the new Berakningsfiler are probably the main ones. A test should save a document and read the lines back into fresh objects, checking that rows, both diabetes tables and the whole-day flag survive. It should also check that an unknown code still leaves the row with INGEN_KVART, and that the old 21 x 9 x 30 layout still reads through LasGammalDietfil.